The main window has become a catch-all for program state. It takes the application folder as a bare string and owns the options file, the shared file dialogs, the poster download client, the collection listing and the reader's picture-source flag. The collection and favourites folders are simply whatever the Options tab's edit boxes hold, and other windows reach these through the main window. Tabs and tools therefore depend on the main window and its widgets being built first. The options in force should live apart from any window, and every tab and tool should read them and follow their changes.

Today TForm1 is built from an `appFolder` string. From it, it makes an OptionsFile at OptionsFilePath(appFolder_) and an HttpClient configured by PosterClientSettings, which caps the size at kImageSizeCap and turns cookies on. It also owns SharedDialogs, the CollectionListing and a readerFromListCreator_ flag, and its constructor sets windows_.form1 = this so the tabs can find it. CollectionFolder() and FavouritesFolder() return the text of Edit2 and Edit6. The Options tab in turn reaches back through windows.form1 to get the two background pictures, and its Button36/39/51/53/57 signals are caught in TForm1, which opens form5, form7, form12, form16 and form18 from the registry. The truth about the options is spread over widgets, and much of the code depends on construction order.

I want one settings object, created outside the window and passed in by reference, to hold the app folder and the options in force. TForm1 keeps only that reference. AppFolder, CollectionFolder and FavouritesFolder become const-reference reads from it. FileDialogs and Listing forward to the Windows registry, so their owner moves there. I could have kept the edit boxes as the source and just added more getters, but that keeps every reader tied to the Options tab existing. So the tab instead follows the settings both ways: edits call the setters, and the change signals call setText. The tab also gets its dialogs and the two BackgroundPicture pointers handed to it, so it no longer needs the registry.

The main window reacts to the settings' CollectionFolderChanged signal by moving the dialogs' start folder and having the offline tab relist. A separate CollectionListStale signal from the Options tab covers a relist with no folder change. The Info List Creator needs a way to show its files on the off-line tab without writing into that tab directly, so the window gains a ShowFilteredList hand-over.

There are edge cases. The two-way binding echoes: setText fires textChanged, which calls the setter again. The setters probably need to ignore an unchanged value, or the connections could loop, and I need to confirm that. The settings object must outlive TForm1. Because the constructor no longer sets windows_.form1, whoever builds the window has to register it.

Callers of the removed Options(), Settings(), SaveInfoAndPosterTogether(), PosterClient() and the reader flag need new homes, and so do the tool windows behind the five option buttons. All of these still need a look. Tests should pin down that a folder set on the settings object updates Edit2, the dialogs' start folder and the off-line listing. They should check that typing in Edit2 updates the settings, and that AppFolder() returns the settings' folder.